Some sources tests are flaky on a busy machine. They read a test server's count of body bytes sent right after the download finishes. The server may not have finished counting writes still in flight, so the total can come up short. These tests should check byte totals only once the server has really finished serving.

In the two-mirror test, and in the test of the expiring share link, I read `one.files().bodyBytesSent()`, `two.files().bodyBytesSent()` and `share.bytesServed()` as soon as the download returns. The server counts a piece only after its write returns, and that can be just after the client has read it. So a loaded machine can report fewer bytes than were served. The quarter-of-the-file byte checks and the 1.15× bound then rest on a snapshot taken too early. The old range-server test dealt with this by polling and sleeping, which is slow and still bounded.

I want a single clear condition instead: assert that the server's HTTP layer is idle before reading any counter. That is `ASSERT_TRUE(one.http().idle())` after the lone run, both mirrors idle after the joint run, and `share.http().idle()` before checking `bytesServed`. I use ASSERT so a server that never settles stops the test rather than yielding a misleading comparison. The other test files need the same guard wherever they read sent-byte counters. I still need to check how `idle()` itself waits, or whether it waits at all.